Every record struct spells out its field list for serialization and comparison as a hand-written static template function that lists each member again with an `s.` prefix. Across the shuffle descriptor records and the other table records this is dozens of lines of repeated boilerplate. It is easy to get wrong, since a missed or stray prefix or a reordered name goes unnoticed, and it is tedious to review. I want each struct to state its field list once, tersely, by member name only. The field order and everything that visits the fields must stay exactly as it is today.

Right now ShuffleDescriptorRecord and ShuffleDescriptorRecord44x each have a `template <class S, class V> static void Fields(S& s, V&& v)` that calls `v` with every member, written as `s.Name`. The visitor receives the members in declaration-like order, and I assume readers, writers and comparers walk records through that order. The same pattern repeats in the table specification, table control and statistics records, and in the many small helper structs such as AFont, VigorishSign and RetractableStuff.

The shared helper `RT_FIELDS` already takes bare member names, so I will use it. It has to expand to the same static `Fields(S& s, V&& v)` signature and prefix each name with `s.`. Because the same macro is going into the other record files in this pass, the shuffle records should match. I could have left the hand-written functions and only tidied them, but the point is to remove the duplicated `s.` spelling everywhere at once. A macro is what the other files use, so consistency decides it. Before relying on this I still need to check that `RT_FIELDS` handles as many arguments as these structs need. The 44x record lists 35 fields and the statistics record has more, so any counting or variadic limit in the macro matters.

Order is the main risk. I will copy the names exactly in the existing sequence. For the 44x record that means keeping IncrementalShoeOperation, SwapQ1 and SwapQ2 before LastMinute4 and LastMinute5. For the main record it means keeping OrvaneVersionID second, right after AllowDetailedShuffleDisplay. If any member is reordered, the serialized layout changes silently. The macro call takes no trailing semicolon, so I need to confirm its expansion is a complete member definition. The defaulted `operator==` stays, and it compares every member regardless of the field list.

Nothing else in these structs changes. The header that defines `RT_FIELDS` has to be reachable from this file, probably through the same runtime include that supplies the `rt::` types, but I should confirm that. Callers that invoke `T::Fields(obj, visitor)` should keep compiling untouched, provided the macro keeps the name and parameter shape.

For tests, I want round-trip serialization of both shuffle records to give byte-identical output compared with what was produced before. I also want a visitor test that records the sequence of member addresses for each struct and checks that it matches the declared order and count. That test would catch any dropped or transposed name in the long 44x list. Equality of a default-constructed record with a deserialized copy is also worth a quick check.